While a turn waits for confirmation, a press anywhere in the window is meant to end the wait. A left press hands the turn over and a right press takes the last move back. Today, a press on the doubling-cube button does nothing while the button is disabled, and it is always disabled during that wait. The die pictures also keep a pixmap drawn for the ratio they were first drawn at. When a window moves to a screen with a different device pixel ratio, or sits on a high-DPI one, the dice look blurry until their face changes. Both should behave correctly.

The cube button is a QPushButton that reports clicks through a `clicked` connection. Qt does not send mouse presses to a disabled widget's handlers, so a disabled button swallows them. They also never reach the canvas, so the program never sees the press. I need the press before QPushButton handles it. Overriding `event` lets me catch MouseButtonPress and MouseButtonDblClick while `!isEnabled()`. The double-click case matters because the second press of a fast double click comes as a DblClick event, and I want it to count as a press too. I then accept the event so nothing else acts on it. When the button is enabled I leave everything to QPushButton::event, so normal clicks are unchanged.

The program wants a Message in the canvas's coordinates. I map the event position through `mapToParent`, since the button's parent is the canvas. I only produce LButtonDown or RButtonDown for the left and right buttons, and nothing for other buttons. That logic fits in a free function returning an optional Message, declared in the header, so other panel controls such as the move list and the status bar can probably share it. The button's constructor gains a press callback, so whoever builds the cube button has to pass one that feeds the message to the program. That call site still needs a look.

For the dice, `SetFace` returns early when the face is unchanged and a pixmap exists. As a result it never redraws for a new ratio. I add a check that the pixmap's devicePixelRatio equals `devicePixelRatioF()`, and pass the ratio to `DieFace`, whose signature must gain that parameter. A screen change does not call SetFace, so I also check on Paint events in `event` and regenerate the pixmap there if the ratio differs. I only do that when a pixmap already exists, so an unset picture stays empty.

Tests should press the disabled cube, the move list, the status bar and the dice area during the wait. A right press should leave MovesMade at 1 with the wait over. A left press should end the turn. For the dice, a test could set a ratio and confirm the pixmap's devicePixelRatio follows it after a repaint.